Copying a file writes a temporary sibling and then renames it into place, but each step finds the target's folder again by its path string. If that folder is renamed or replaced partway through, creating the temp file, renaming it, cleaning it up and syncing can each land in a different place. The copy should work on one folder from start to finish. Callers such as the backup code also need the size and content hash of what was copied. Today they can only get these by reading the file a second time, which costs time and may not match the bytes that were written.

Today CopyFileReporting takes everything up to the last slash of the target as a folder string. It builds a ".mirun-copy-XXXXXX" pattern under it, calls mkostemp, and gives the resulting path to TTempGuard, which unlinks it on failure. On success it calls ::rename with the temp path and the full target, then opens the folder string again to fsync it. That is four separate lookups of the same path. Nothing ties the folder where the temp file is created to the folder where the rename happens or where the sync runs.

I want to open the folder once as a TFolderHandle and do every step through it: create the temp file, rename it to the bare name, remove it on failure, and sync. The safe-save and backup code are moving to the same handle type (CheckUnchanged and ReadCopy now go through a folder handle, and the hand-written SyncDirectory helper and the component walker are being retired). Reusing it here keeps one implementation of the relative operations. Adding an O_NOFOLLOW check beside each path call would be a smaller edit, but it leaves the repeated lookups in place. So TTempGuard holds a reference to the folder and the temp name instead of a full path. The folder is declared before the guard, so it outlives the guard's destructor. When CreateTemp fails I clear guard.name before returning errno, so the destructor does not try to remove a name that was never created.

Splitting the target needs care. With no slash, the folder is "." and the name is the whole target. With the slash at position 0 the folder has to be "/", because substr(0, 0) would be empty. Otherwise the folder is everything before the slash. A trailing slash or empty target is still rejected with EINVAL before any of this, so the name is never empty. The folder sync after the rename still ignores its result, as the old fsync did, because the rename has already happened.

For the hash, CopyBytes already holds every chunk in its buffer, so it feeds each chunk to a TContentHash and adds its length to a running total before writing it. That hashes exactly the bytes read from the source, with no second pass. The results go into an optional TCopiedFile out-parameter and are filled in only after the rename succeeds and the sync has run, so a failed copy never reports a size or hash. CopyFile calls CopyFileReporting with only two arguments, so the header needs a default of null for the new parameter alongside the existing default for progress. Any other callers and the TCopiedFile declaration still need a look.

The backup side probably wants this so it can record or verify a unit's content without rereading it. The SafeSave WriteAll gets the same hash-while-writing hook. I should check that the ContentHash used there and here give the same value for the same bytes.

Tests should cover copying into a subfolder, into a folder given by a leading "/", and by a bare name relative to the working directory. Each should check that the content, mode and times arrive and that no ".mirun-copy-" leftover remains. With a TCopiedFile passed, Size must equal the source length and Hash must equal an independent hash of the source, including for an empty file. Passing null must still work. A failing rename, for example onto an existing folder, must return an error, leave no temp file behind, and leave the TCopiedFile untouched.